Picture thumbnails in multimedia structures show up as a bare image. They do not link to the picture's gallery item page, because the document keeps no gallery of the whole file. Other whole-file material has no home on the open document either: the all-citations, all-multimedia and all-notes pages with their counts, the record-to-record links with their referrers, and the lists of individuals matching each record filter. These should be built once on first use, shared by every page, and thrown away whenever the document's page caches are reset. That way thumbnails link to their gallery pages and stale results never outlive an edit.

Right now `DocumentGallery` is a stub. It ignores the document and returns null, and its own comment says thumbnails will link to gallery item pages once the document keeps the whole-file gallery. So a multimedia structure renders its thumbnail as a plain `<img`. The document already has a cache pattern: `DeletePageCaches` is a const member that clears `m_pSummaryTableCache` and the string indexes, and the constructor and destructor bracket that lifetime. The whole-file collections belong in that same place, next to the summary table cache.

I'll give `CGed` lazily built, mutable members so const accessors can fill them on demand. That means an owned record-link collection, HTML strings with a count and a built flag for each of the citations, multimedia and notes pages, a gallery pointer, and one list of individuals per filter condition. The three reference pages differ only in their flags and anchor id, so one private `BuildAllRefsPage` fills whichever string and count it is handed. The public `Ensure…Page` calls, the HTML getters and the count getters sit on top of it. I'm keeping the heavy types as forward declarations in the header. `GedRec.h` probably has to be included for the filter-condition enum and the collect params.

The gallery needs different ownership from the other caches. Callers hold the pointer that `DocumentGallery` returns, so the gallery object should live as long as the document. The constructor creates it and the destructor deletes it. A reset only drops its items, and `Gallery()` refills it when asked. `ResetWholeFileCaches` clears the page strings and flags, the gallery items, the filter lists and the record-link collection. `DeletePageCaches` calls it first, so every existing reset path also clears the new caches. That order matters in the destructor: `DeletePageCaches` runs before `delete m_pGallery`, so the reset still finds a live gallery. `FilteredIndiRecs` returns null for a condition outside 0 to 8, because the array has nine slots and a stray enum value must not index past it.

Once the gallery exists, `DocumentGallery` just returns `ged.Gallery()`. `RecordLinkHTML` currently resolves the pointer and builds the link itself, or falls back to the "[missing record @…@]" text. It can hand off to the pointer's own `RecLinkHTML`, which needs a look to confirm it produces the same missing-record text. `CollectAllRefs` and `RawGedcomValueHTML` also go on the document so page code stops walking the records itself. Their bodies go in the whole-file source file named in the header comment.

For tests, the multimedia format cases should now expect the thumbnail to open with the gallery item link, `<a href='myp://myp/GALLERYITEM_bgalleryitem_1_'><img`. That should hold in the item-rows case, the no-item-text case and the web-export case. The "record link after an empty entry" case should still produce "[missing record @O1@]". That pins down the `RecordLinkHTML` change. It would also be worth checking that a reset followed by a second request rebuilds the pages and gallery, not stale ones, and that an out-of-range filter condition yields null.